Right now a field can only say whether it is nullable, part of the primary key, or timezone-aware. There is no way to mark a column that the database itself fills when an insert leaves it out. Such columns need to be declared so that inserting objects with None there is not treated as an error.

FieldFlag is a bitmask with kNullable = 1, kPrimaryKey = 2 and kAware = 4, covered by kFieldFlagsMask = 7. kFieldFlagNames publishes these bits by name, probably so the Python side can build the flags. There is no bit that says "the server supplies this when the insert omits it". Validation of NOT NULL fields holding None probably exempts only generated primary keys today, so a plain column with a database default gets rejected.

I am adding kServerDefault = 8. kFieldFlagsMask becomes 15 so the new bit is not masked off, and "SERVER_DEFAULT" joins the name table. I prefer a separate bit over reusing kNullable because the column is still NOT NULL in the schema; only the insert may omit it. The consumers, such as validation and the code that builds the insert column list, still need to honour the bit. A test should check that the name is exposed with value 8, that the mask keeps it, and that a None in such a field passes validation on insert.